Many statement keywords (lmi, lme, obj, var, who, clear, format, import, export, pause, exec and the rest) still answer as if they began no statement, because their handlers are not hooked up. They should all work. Running out should also free the built problem, and pause should leave the terminal as it found it, including when the program exits.

Today the dispatch table routes every keyword that has no handler yet through statementNotAvailable, which only calls notAStatement. releaseRunResources frees the last input line and the arrays of built variable names and values, last to first, but leaves the built problem alone, since no builder existed to make one. The handlers are arriving now, and two of them need shared state in this header. Clear and run teardown both have to drop the last build, so the freeing of builtVariableNames, builtVariableValues and builtProblem belongs in one shared function. That is releaseBuiltResults, not another copy of the loops. It deletes builtProblem and sets it to nullptr, so calling it twice or with nothing built is harmless. Pause switches the terminal to single-key input, and the exit handler has to put the old settings back, so savedTerminal is global. Declaring struct termios ahead keeps <termios.h> out of the header.

A test should check that clear followed by teardown does not double-free and that a null builtProblem is fine. A second test should check that the terminal settings come back after pause and after exit mid-pause.